Reading a large value file (about a thousand sections, each with many keys) is too slow. Every lookup copies the value text, and loading copies every line. Callers that only inspect or parse a value should be able to read it without a copy, and results must match ReadString.

Today every Line owns its text as a QString, so loading allocates once per line. The name index is a std::unordered_multimap from the hash to a position. ReadString hands back a fresh QString, and callers such as the section-line parser then split it with SplitFirstField, which copies each field again. I want to add a lookup that returns a QStringView. It gives the same text ReadString gives, and an empty view when the key is missing. The view points into the stored text, so it is valid only until the object changes or is destroyed. I will say that in the header comment.

For the view to point anywhere useful, a read line should refer to the file's text. A written line keeps its own QString, and Line::text views it. A moved QString keeps its characters where they are, so the line vector can still grow. Line copies must be deleted, because a copy would leave its view pointing at the old string. The index should store only hashes and positions and compare names where they lie, ignoring case. I also want to split the write path into a check and the write itself, through the new private checkWrite and writeChecked. How exactly the work divides between them still needs a look.

Tests should pin down several cases. The view must equal ReadString for present and missing keys and ignore the case of section and key names. Lines read earlier must stay correct after writes that add or replace lines. Parsed section fields must match the old parser.